The limits that clear unusable vector-layer values (too-short delays, over-long pre-on lengths, over-range start powers) are written out twice. One copy is in the job reader and one is in the test helper that predicts what a save and reopen keeps. The two can drift apart, and then the tests stop checking what the reader really does. There should be one definition that both use.

Today `JobReader::StoreRecord` zeroes `CloseDelay` and `dLsOutDelay` below 0.01, `dPoLen1`/`dPoLen2` above 5.0, and `dStLaser1`/`dStLaser2` above 100.0. It does this only for non-bitmap records and only when the layout has corrections. `LimitAsNewerLayoutsRead` in this test file copies the same three loops over `m_vLayInfo`, skipping `kLayerModeBitmap`. If someone later changes a threshold in the reader, the test keeps the old one. The expected module and the one actually read back would then disagree, or worse, both would be wrong in the same way and the test would still pass.

I move the per-record limits into a function in `jobfile/layer_record.h` that takes a `LayerInfo&`. The reader calls it under its existing bitmap/corrections guard, and the test helper calls it for each non-bitmap record. The bitmap skip and the corrections check stay with each caller, because the helper's callers already decide which layouts apply. The existing round-trip tests should pass unchanged. It would also help to add a direct test of the function at the boundaries: 0.01, 5.0 and 100.0 are kept, and values just past them become zero.